The Wayland test covers only one dialog over the window. The sheet and the save question that comes before a handed-over register are not checked. Each of these should be verified as a transient child of the window that can still be answered, so that a broken parent relationship under Wayland gets caught.

Right now the test's header comment promises that a single dialog over the window is its transient child and can be answered. The other dialogs the app shows are not covered: a sheet, and the save question raised when a register is handed over by D-Bus while work is unsaved. Any of them could be mapped without a parent under Wayland and nothing would notice. I mean to extend the cases so that each kind of dialog is checked through the WAYLAND_DEBUG log for a transient parent and through the accessibility tree for being answerable. The header comment should list all three, and since I am in this file I will also rewrap the qWarning call in cleanup(). Its behaviour stays the same.

For the save-question case, the test needs to dirty the register before handing over a new one. It then has to confirm two things: the question appears as a child of the window, and answering it lets the replacement go ahead. The sheet case needs the same parent check. Other files that open these dialogs probably need a look too.